The test that checks that forms opened from the menus stand above the main window still collects every message box text into a vector that nothing ever reads. The unused collection should go, and the test should make plain that message boxes are simply swallowed so none blocks the forms under test.

In FormsOpenedFromTheMenusStandAboveTheMainWindow, MessageSink is set to a lambda that captures a local std::vector by reference and appends each message text to it. Going by this test's body, the vector is probably never asserted on, so the capture only adds noise. It also makes a reader expect some check on the box texts. The test's real concern is that forms like "Datenbanken verschieben" sit above the main window, and that acquisition pauses and resumes around them.

I'll replace the sink with a capture-free lambda that ignores both the text and the TMsgKind, with a short comment saying that no box should stand in the way. Keeping the vector and adding an assertion on it would widen the test beyond its purpose. ConfirmSink keeps answering true, and the simulator setup stays as it is. Before dropping `boxes`, I still need to confirm that nothing later in the test refers to it, or the build will break.